On compare plots, a channel that belongs to file 2 and is named with a "_2" suffix is only recognised as file 2 when the compare also draws a difference of the base channel. Without that difference, it is treated as a file 1 channel. Every "_2" channel should count as file 2. The one exception is a ramp's closing pressures ("PvPPort1_2", "PvPPort2_2") on the ramp's own plot, or as file 1 of the ramp compare, so both files are told apart correctly.

Today `secondFileChannel` first returns false when the plot holds the name plus "Diff". A "_2" name then counts as file 2 only if the plot holds the name minus "_2" plus "Diff". Otherwise it falls to the plain "2" rule, which needs the name minus its last character to exist. For "Foo_2" that name is "Foo_", which normally does not exist. So a "_2" file 2 channel with no drawn difference ends up as file 1. The Diff requirement was there only to keep the ramp's own "PvPPort1_2" from passing as file 2. That makes it a special case of two names, not a rule for every "_2" channel.

I'll make every "_2" name file 2 by default. I'll add a small case-insensitive check for the two ramp closing pressure names. Those stay file 2 only when the plot holds the Diff of the channel they follow, as on the step compare where "PvPPort1_2" is file 2 of "PvPPort1". The early Diff check still comes first. So on the ramp compare "PvPPort1_2" stays file 1 when "PvPPort1_2Diff" exists, and "PvPPort1_2_2" is file 2. On the ramp's own plot neither Diff exists, so it stays file 1.

Tests should cover these cases:
- a plain "_2" channel with no Diff
- the ramp plot alone
- the ramp compare
- the step compare
- a differently cased ramp name

The callers of this helper probably deserve a look too.